When I export a colourways sheet and type a file name without ".png", the file is saved with no extension. Other programs then don't recognise it as an image. Exporting the sheet should always produce a file ending in .png, unless the name I typed already ends that way.

Right now exportSheet takes whatever sheetPathDialog_ returns and writes the sheet to that path. askSheetPath passes a "PNG 图片 (*.png)" filter to askSavePath, but the filter only narrows what the dialog lists. Nothing appends the extension when the user leaves it off, and some platform dialogs don't add it either. The design save path has the same gap and patches it by checking for an empty suffix. I'd rather have one shared helper, withFilterExtension, that reads the extensions out of the filter string. It keeps the path when the path is empty or already carries one of those extensions, compared case-insensitively. Otherwise it appends the first extension.

The filter text then has to live in a single constant, kSheetFilter, so the dialog and the check can't drift apart. The helper wraps sheetPathDialog_'s result, not askSheetPath, so a test-injected dialog goes through it too. An empty path from a cancel must stay empty, so the early return still works. The design-save code should switch to the same helper.

Tests should cover four cases:
- "sheet" becomes "sheet.png".
- "sheet.PNG" is left alone.
- An empty result still aborts without writing.
- A name with another suffix, like "sheet.jpg", gets ".png" appended.